When the document loader reads indirect objects, the syntax checker later re-parses each object's raw bytes to find PDF/A object-limit findings. These include integers and reals out of range, overlong strings and names, oversized arrays and dictionaries, odd-length hex strings, and how deeply literal strings nest. That second raw pass costs time on large files. The object reader should capture these facts once, during its own parse, under the limits the checker uses. The checker can then reuse them, and still fall back to a raw parse when they do not hold.

The object parser tokenizes a value and builds it into the arena, with frames_, items_ and entries_ tracking containers as they open. Nothing it learns about the value's limits survives, though. It keeps no per-number range check, no string length, and no note of repeated keys. So the checker has to parse the same bytes raw again. I want the parser to record facts about each value it reads. These are a ValueFacts for the whole value (start, end, value count, depth, literal string nesting) and a ValueTally of limit breaches. They are recorded against a ValueLimits set by set_recording, and a nullptr limits pointer keeps today's behaviour of recording nothing. IndirectObject gains an optional facts field and a tally, which the reader hands to the Document in header-offset order.

Tallies have to be rolled up as containers close. I keep one tally per open container in frame_tallies_, beside frames_, and one per dictionary entry in entry_tallies_, beside entries_. A dictionary with repeated keys only keeps the last value of each key, so dictionary_tally walks the entries backwards from the last down to `first` and adds a tally only the first time it sees a key. When the built dictionary's size equals the entry count, no key repeated and it just sums them all. The entry-count limit counts non-null values only. For numbers, integers use the lexer's value, and reals are read from the text so that non-finite results count as over range. Integer-looking text past 64 bits goes through value_text::integer. Literal string nesting skips escaped characters and feeds facts_.string_nesting.

On the checker side, facts_hold must reject stale facts. That covers a mismatched value_start, a value count over the object limit, depth over the reference-depth limit or the native recursion cap, string nesting over that limit, and a byte budget that would run out inside the value. Tests should cover repeated dictionary keys, odd hex digits with whitespace between them, nested parentheses with escapes, 128-bit integers, and reals that overflow to infinity. Each case should give the same findings as the raw pass.